The calculation trace goes through a global sink. Tests, the report exporter, the fuzzer and the benchmark all have to set it and then clear it, and two users at once would trample each other's output. Each caller should instead hand its own trace to the theory calculation, and tests should be able to read back what was written to it.

Right now TraceCapture's constructor calls TraceOutput::SetCapture(&m_text) and its destructor resets it to nullptr. A test therefore only sees the trace through global state that lives as long as the capture object. Once CalculateTheory, the Laminate steps and PrintMatrixToTrace each take a Trace&, the global no longer has a part to play. The capture has to become something a test can pass in. I turn it into a class that holds a Trace built over m_text and converts to Trace& implicitly. Test call sites then stay short, for example doc.CalculateTheory(capture). I don't keep the constructor and destructor. Declaring m_trace after m_text matters, because members are initialised in declaration order and the Trace must not be built before the string it writes to.

The support source loses the traceoutput include and both out-of-line functions. TraceCapture is probably not safe to copy or move, since the Trace it holds likely refers back to the object's own m_text. It is worth checking whether it should delete its copy operations. Tests should confirm that the matrix and ABAQUS lines show up in Text() after a run, and that two captures in a row stay independent.